Two comm test files each carry their own identical copy of the popen-and-read loop that captures a command's standard output. Each test file should use one shared helper instead, so a fix or change to how output is captured happens in a single place.

In this test file, Output runs a command through ::popen, reads it in 4096-byte chunks with std::fread until a read returns zero, calls ::pclose, and returns what it read. If popen fails, it returns an empty string. The UDP multicast test has the same loop under the name CommandOutput. Since the two are identical, they should probably live in one test-support header, which I'm placing beside CommTestSupport.h as support/CommandOutput.h in namespace norq::test.

I'm keeping Output as a thin wrapper that forwards to norq::test::CommandOutput, so the Count helper and the tests that call Output stay untouched. In the UDP file, a using-declaration keeps its existing call sites working. The shared helper has to behave exactly as both copies do now: empty string on a popen failure, full output otherwise. The existing live-simulator and headless-tool tests already exercise it, so they should pass unchanged, and I need the build to pick up the new header path.